The collection's ring of slots builds a full Variant in every slot of its capacity, including the spare ones. So each growth constructs and later destroys Variants nobody uses, and spare slots must be reset by hand whenever an item leaves. Growing or shrinking should cost work only for the items actually held: empty capacity should stay plain storage, with an item's value coming into existence when the item arrives and ending when it leaves. Ordering, keys and ordinals, destruction order, and the no-throw guarantees of placing, extracting and shrinking must all stay as they are.

Right now `GrowTo` and `ShrinkIfSparse` allocate with `new Slot[capacity]`, which default-constructs a Variant and a null key in every slot. `MoveTo` then move-assigns the live items into the front of the fresh array, and `delete[]` destroys every slot of the old one, live or spare. `Place` shifts items with `TakeFrom` and assigns the new item into its slot. `Extract` clears the vacated end slot with `vacated->value = Variant()`, and the destructor does the same to each item before `delete[]`. Every capacity slot is always a live object, so spare slots cost a construction and a destruction on every resize.

I want slots outside positions 1..`count_` to be raw memory. A Slot gets a constructor taking the Variant by rvalue and the key pointer, marked noexcept. The default key initializer goes, since nothing default-constructs slots any more. Allocation becomes `::operator new` for `capacity` slots, with a nothrow form for the shrink path, and release becomes `::operator delete`. I considered wrapping the value in an optional-like holder so empty slots are visibly empty. But the static_assert in `MoveTo` pins a keyless item at the cost of a Variant and a pointer, and an engaged flag would break that. The ring positions already say which slots are live, so they are enough.

The rest follows from that invariant. `MoveTo` constructs each item into the raw fresh slot, then destroys the old one. I'll put a static `MoveInto` next to `TakeFrom`, the same transfer but into raw memory, adjusting the key ordinal by `shift`. The destructor frees each key and calls `std::destroy_at` on live slots only, front to back as before.

`Place` needs the most care. After choosing the side with fewer items, and on the head side decrementing `head_` and `base_`, the edge slot is raw: position 1 towards the head, or `count_ + 1` towards the tail. If the edge is the insertion position, which covers the empty collection, prepending and appending, I construct the item there directly. Otherwise the edge is built from its neighbour with `MoveInto`. The remaining items shift with `TakeFrom` as before. The slot at `position` now holds a moved-from but live Variant, and plain assignment is right for it. `Extract` is the mirror case: shift towards the removed position, then `destroy_at` the edge slot, which is moved-from. When the removed position is itself the edge, that destroys the slot whose value was just moved out, which is still correct. All of this stays noexcept only if Variant's move constructor is noexcept, which `MoveInto` and the constructor now rely on.

Outside these functions, `TakeOver` and any clear, reset or swap path that touches `slots_` or assigns to spare slots still needs a look. Anything that writes beyond `count_` or frees with `delete[]` would now be undefined. Deallocating a null `slots_` through `::operator delete` is fine, so an empty collection needs no special case there.

Tests should cover insertion at the front, back and middle on both sides of the midpoint, with keyed items, and check that key ordinals stay consistent after each. They should cover removal at the front, back and middle, growth across several doublings, and shrinking after heavy removal. Where Variant can hold something with observable lifetime, such as a counted object, the count of constructions and destructions should balance after destruction, with none done for spare capacity. Running under a sanitizer would catch any slot used before construction or destroyed twice.